The tool assumes a single attached dosimeter. With several plugged into one computer there is no way to see which are attached, no way to choose one, and getting a whole set ready for the day means programming, checking and reading each one separately. I want a `list` command that shows every attached dosimeter on one line, a `--serial` option that picks one or more devices by serial number, and a `prepare SETTINGS-FILE` command that readies all attached devices (or the named ones) in one run, reports each, and ends with a summary and a useful exit code.

At present `Run` walks the words of the command line and recognises `--`, `--simulator`, `--help`, `--version` and the command name. Everything else goes into `rest`, which is then parsed against the command's own options. `Context` is built from the environment, the command and the simulator flag, and carries nothing that names a device. The `kCommands` table starts at `status`. Each command therefore acts on whatever single device the lower layer opens, and nothing in the command line can say which one.

Device selection applies to every command, not to one, so `--serial` belongs with the global options next to `--simulator` rather than in a command's option table. I parse it in the same loop before the `--` check, so it is accepted before or after the command name. It is not accepted after `--`. I accept both `--serial S` and `--serial=S`. The test `w == "--serial" || w.rfind("--serial=", 0) == 0` only matches the exact word or the prefix form, so if `w.size() > 8` the word has the `=` and the value starts at index 9. Otherwise I take the next word as the value. An empty value is a usage error saying the option needs a serial number. That covers `--serial=` and a trailing `--serial` with nothing after it. The option can repeat because `prepare` wants several devices. A repeated serial is kept only once, so a device is not prepared twice, and order of first appearance is kept. The collected list goes into a new `serials` field on `Context`, set right after construction, so `Context` needs that member.

Two entries go at the top of `kCommands`. `list` takes no arguments, reuses `kJson`, and shows serial, description, firmware, state, battery and memory, marking a device held by another program as in use. `prepare` takes exactly one argument, the settings file, and gets its own option table. It has `--min-battery PCT` with a default of 50 and `--json`. Its long help states the contract: a device that is measuring is refused and left untouched; each device keeps its own calibration; the clock comes from this computer; settings are read back and compared; battery and memory are read. It prints one line per device and a summary. The exit code is 0 only when every device is ready, otherwise the highest exit code among them. A device lost midway is reported and the others continue. `ListCommand` and `PrepareCommand` still have to be written in the command sources, and the device layer probably needs a way to enumerate attached units and open one by serial.

The help text has to follow. `programHelp` describes `--serial`, saying it is needed when several devices are attached and that `prepare` takes it more than once. `commandHelp` puts `[--serial S]` in every usage line. That longer format string also gets rewrapped.

Still open, to check outside this file: how single-device commands react to more than one serial, and to none when several devices are attached. They should probably fail with a clear message instead of picking one silently. That logic sits where commands open the device. `std::find` needs `<algorithm>`.

Tests should pin down the parsing: `--serial A` and `--serial=A` give the same result; `--serial` placed before and after the command name both work; a duplicate collapses; `--serial=` and a trailing `--serial` each give the usage error and its exit code; `--serial` after `--` is not taken as the option. They should also check that `list` and `prepare` appear in the program help, that `prepare` rejects zero or two arguments, and, against the simulator, the `prepare` exit code when every device is ready versus when one fails.